Saving a school's document fails outright when the store answers "417 Expectation Failed", meaning it refuses to confirm before the body is sent. Such stores are otherwise fine, so a save should still succeed against them, and the reply to it should still be judged as strictly as today.

Today every POST made through `request` carries "Expect: 100-continue". That header is what lets `post` notice a store that answers without reading the document: the reply arrives before any byte is sent, and `Reply::uploaded` shows it. A store that rejects the expectation with 417 also answers before the body goes out, so `post` treats it as a failure every time. I don't want to drop the header for everyone, because that check depends on it. Instead, `request` takes an `expectContinue` flag. When `post` gets a 417, it sends the same body once more without asking first, and only once, so a store that answers 417 again just fails.

Without the header, I have to send an empty "Expect:" so libcurl doesn't add its own to a large body. The retry should use the same overall deadline. The rule that a 2xx only counts once the whole body has gone out still applies to the second attempt. The declaration and the doc comments on `post` and `request` need updating.

A test with a scripted store whose `expectReply` is a 417 should check three things: `post` succeeds, the store sees two connections, and the last body it read is the document.